Alternations of words, such as apple|banana|cherry, are slow to match and slow to search for. The engine already dispatches straight to the right alternative when every alternative matches a single byte. When an alternative is a literal string, it falls back to trying each alternative in turn at every position. It should also dispatch on the first byte when the alternatives are literal strings, or a mix of strings and single bytes. Case-insensitive strings must work. Match results, and the step counts charged against the step limit, must stay exactly as they are now.

Today `fill_picks` gives a byte table only to alternations for which `all_byte_leaves` holds. For each of the 256 byte values, it records the index of the first alternative that `leaf_match` accepts. In the matcher, a node with `pick` charges `i` steps, or `flat_len - 1` when no alternative takes the byte or the text has ended. It then either fails or succeeds with `e = p + 1`. This is correct because a byte leaf that fails costs nothing beyond the step before each later alternative. A word alternation gets no table, so it goes through the ordinary `alt_item` loop and tries every alternative in turn.

I want to widen the rule to any alternative whose first byte decides whether it can start. That means a byte leaf, or a literal chain (`RX_CONCAT` with `lit_len >= 2`). For a chain, the first byte is `lit[0]`. Whether to fold its case comes from `op->right->flags & RX_FLAG_I`, and the comparison uses `fold_byte` on both sides. The table still names the first alternative whose first byte takes the byte. Only the leaf case can finish at once. For a chain, the matcher has to run `literal_match`. If that fails on a later byte, it must go on to `i + 1` through the normal `alt_item` path, because alternatives further down may share the first byte (apple|apricot). If `ms->hit` is set, or there is no next alternative, it fails.

The hard part is the step accounting. A chain that fails at its first byte is not free the way a leaf is. I take its cost to be `lit_len - 1`, one step for each sequence node's first step. That needs a check against how `literal_match` and the sequence rules charge today. So each alternation gets a cost table, `pick_cost`, with one entry per alternative plus one. Entry `i` is the sum of the first-byte failure costs of the alternatives before it, plus `i` for the steps between alternatives. The last entry is the full sum plus `k - 1`, for the case where all of them fail. For an alternation of leaves only, this reduces to `i` and `k - 1`, so the existing behaviour is kept exactly. I considered working the cost out in the matcher at each visit, but a precomputed prefix sum keeps the hot path to one lookup.

The cost arrays live in the same allocation as the byte tables. Each block is 256 `int32_t` followed by `flat_len + 1` `int64_t`. The 1024-byte table keeps the `int64_t` part 8-aligned as long as the block itself is, and so does each following block. `prog->picks` therefore becomes `void *`, and I walk it with a char cursor. `rx_engine_release` already frees it as one block. The header comment on `pick` needs rewording, and `pick_cost` is added beside it.

The prefilter can use the same shape. When a match begins with such an alternation and there is no guard and no single first byte, I build a second-byte set for each first byte. A leaf alternative lets any byte follow. The candidate scan then checks pairs. The last byte of the text has no second byte to check, so it is accepted on the first byte alone. That table is heap memory owned by the program, so release has to free `first.second` too.

Tests should pin down the following. Matches should be the same as before for alternations with a shared first byte (ab|ac, apple|apricot) and for mixed strings and single bytes. Case-insensitive chains should match. Alternations at the very end of the text, and with a partial word there, should behave correctly. Most important, step counts should be identical to sequential trial, ideally by hitting a tight step limit at the same point as before. The search should still find matches whose first byte is the last byte of the text.